The store's low-disk-space path cannot be exercised in tests, because free space always comes from the real file system. I want a way to make the documents folder report a chosen free-space figure, from code or from an environment setting. Separately, IsSpaceAvailable only accepts an int, which is too narrow for large byte counts.

Today GetAvailableSpace always calls statvfs on the documents folder and returns -1 when that fails. FileStream::IsSpaceAvailable already compares against that 64-bit result, but its own parameter is an int, so a required size above the int range cannot be expressed. I'm widening it to int64_t in the declaration and in its definition. Callers passing int still convert without trouble.

For the override I keep one static figure, where -1 means "measure the disk". A setter stores any negative value as -1, so that passing a negative value goes back to real measurement. The setting TARNWICK_FREE_SPACE_BYTES is read once, lazily. An empty value, a value that is not fully numeric, or a negative one leaves the override off. Because the setting is read only once, tests that need a different figure later should use the setter. A test should pin down a zero figure failing IsSpaceAvailable, an exact-match figure passing it, and a reset restoring the real disk result.